The reference walks, which take every phrase and context from the root, are switched on per model through scattered setters: setPlainLearning for learning and setIncrementalKernelSearch for generation and scoring. Each caller has to remember to reset them afterwards, so an early return or a failed assertion can leave a model in reference mode. The learning-walk test should pick the reference walk through one scoped switch that cannot be left on by mistake.

Right now the learning-walk test calls plain->setPlainLearning(true) once before its loop. That permanently marks the second model as the plain walker, and prepareLearningRun copies _plainLearning into run.plain. Learning is now moving to read zet::referenceWalks() instead, so that per-model flag no longer controls anything. The test has to turn the reference mode on around the plain model's learn call instead. An RAII zet::ReferenceWalks object in a small block does this and gives the result back through a LearnReport declared outside the block. The fast model's learn runs before the guard exists, so it keeps the learning walk. Because the switch is no longer tied to a model, the two calls must not overlap, which is why the guard covers only the call for b.

I use a scope instead of a manual on/off pair because a failing ASSERT returns from the function early. A guard still turns the mode off on that path, and a manual reset would be skipped. The file's header comment names setPlainLearning, so it should refer to the reference walks instead, and the test needs the reference_walks.h include. The assertions stay the same. Both walks must still agree on phrases, counters, skipped and post-written phrases, and messages.